Alarm states reach the table and the other outputs, but not MQTT. Today the MQTT output publishes only readings, so Home Assistant and other broker clients never learn that a channel went into alarm or came back out of it. Channels with limits should have their alarm state published. This should work both in the window's publisher and in console runs.

The output plan for MQTT builds the sink in two ways. With a window, it wraps MqttPublisher::fromSettings directly. Without one, it builds a ConsolePublishing wrapper, which forwards takeReading to its publisher and nothing else. Neither path gives the publisher the run's AlarmBoard, so the publisher cannot report alarms. The other faces get the board through attachAlarms in the generic Plan. This plan is hand-written, so I have to attach the board myself on both paths. In the window path, fromSettings may return null, so I check for that before calling setAlarmBoard. In the console path I need access to the inner publisher, so I add a publisher() accessor to the wrapper.

The publisher now sends alarm states in cycleEnded, once the alarm output has decided them. ConsolePublishing must forward cycleEnded, or console runs would only send alarm states from takeReading. A test should check that a console run with limits sends the retained alarm topic after a cycle. It should also check that it sends nothing without a board.